The trade confirmation alert does not fit on a small screen. When confirmations pile up, it lists the first ten whatever their length and then says how many more there are. Ten Arabic confirmations with a long instrument name, or one confirmation that runs to hundreds of lines, make the box taller than the screen, and its OK button ends up off screen where the trader cannot answer it.

The alert should always stay whole on its screen, OK button included. It should list as many confirmations as fit, still count every one it received, and shorten a first confirmation that is too long to fit by itself.

Today the confirmation alert joins confirmations into its informative text, separated by blank lines. It lists up to ten and ends with a line such as "And 290 more confirmations." The flood test pins this exactly: eleven blank-line-separated parts and that closing sentence. Nothing in this limits the box to the screen. QMessageBox sizes itself to its text, so the cap of ten only limits how many confirmations are listed, not how much room they take. A long right-to-left instrument name wraps over many lines, and a confirmation with 280 newlines is tall on its own. Either one pushes the frame and the OK button past the screen's available geometry.

I want the cap to come from the space the alert actually has. Ten stays the upper bound, but the alert lists only as many whole confirmations as fit within the available geometry of the screen it is on. The closing line then counts the others, so the total it tells of still equals the number received. If even the first confirmation alone is too tall, I cut it so its opening still shows. I considered putting the text in a scroll area, or moving the overflow into detailed text. Both change the alert's shape, and the other tests read it through informativeText. Keeping the alert a plain message box with a fitted list and a count is the smaller step, and the count means nothing goes unreported.

Because confirmations are now listed by what fits, tests can no longer assume ten. I plan shared test helpers to read the alert: one counts how many confirmations are listed, the other works out how many the alert tells of in all, listed plus counted. The flood test then checks that 300 are told of rather than expecting "And 290 more". The window-manager suite adds a case where confirmations join one at a time, since the fit has to hold again each time the alert's text changes, not only when it first appears.

The new presenter test runs on the offscreen platform's 800 by 600 screen with two cases. The first is ten Arabic confirmations, each carrying a long instrument name repeated five times. The second is a first confirmation of 280 lines followed by four short ones. For each case the test checks that:
- the frame geometry lies inside the available geometry;
- the OK button, mapped to global coordinates, lies inside it too;
- at least one confirmation is listed;
- the number told of equals the number sent;
- the informative text still starts with the first twenty characters of the first confirmation, so any cut keeps the beginning.